The quit flow repeats the same two steps in three places: when a quit is requested, when the person answers "try again", and when the pending work is given up. Each time it waits for the writes under way and then decides from the event loop. The comment explaining why the decision is deferred only mentions the key press that quit, but the same reason applies to the answer to the quit question. I want this step in one place, with an accurate comment, so the three paths cannot drift apart. Quit behaviour must not change. The given-up bound constant should also sit with the other constants near the top, not crammed after a function.

Today `requestQuit`, the try-again branch of `ask`, and `giveUp` each end the same way. They call `waitForWrites()` and then queue `continueQuit()` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Only `requestQuit` carries the comment saying the decision comes from the event loop so that no question is asked inside the key press that quit. The same thing matters after an answer. `ask` must not open a new question while it is still returning from the previous one. Nothing at those call sites says so, so someone could later "simplify" one of them into a direct call.

I'll add a private `waitThenDecide()` that does both steps, declare it in the header next to `waitForWrites` and `ask`, and call it from all three places. I'm keeping the queued call rather than calling `continueQuit()` directly. The direct call would run the decision re-entrantly inside whatever handler got us here, which is exactly what the deferral exists to prevent. I'm also keeping `waitForWrites` as its own function, because it already sits in the header on its own and it is a separate step. The comment moves into the new function and now names both the key press and the answer.

Order matters at each call site. Whatever each caller sets before waiting has to stay ahead of the new call. In `requestQuit` that is the timer and the queued connection to `KeptEdits::changed`. In `ask` it is the fresh `kQuitBound` deadline and `retryNow()`. In `giveUp` it is `stopWaitingForLocks`, `m_givingUp` and the deadline of `kQuitBound` or `kGivenUpBound`. The bound then gets a blank line of its own above `unsavedNames`, with its comment unchanged.

A test should pin down that in all three paths `continueQuit` does not run synchronously: no decision and no new question before control goes back to the event loop. After a try-again answer, the next decision should see the new deadline and the retried edits. After a give-up, the shorter bound should apply only when nobody chose it.